The rotation program's keys for changing the scale and the pan step on the external gear pair have no end-to-end tests. Neither does the internal-pair flow, where pressing "x y" opens the centre-distance options and "v", "l" and "b" then move the wheel. These limits are easy to break without noticing: when the scale is kept or reset, how small the pan step can get, and the fact that centre distance only changes after "x y". I want tests that drive the real keystrokes and check the screen text, so that regressions in these behaviours show up.

The end-to-end suite already drives the program through rotRun with a key script and checks the dumped screen with has. The external pair has a RotE2E fixture that provides dir, and the cutter pair has its own test that checks the options page and the A' line. Nothing yet exercises the "s" scale prompt, the "u"/"d"/"r" step keys, or the internal-pair options. I am pinning the behaviour the program has today, not changing it, so every expected string has to match what the screen shows now.

For the scale and step keys I'll use a table of key scripts and expected substrings on the existing RotE2E fixture, checked in one loop. The failure message includes the keys and the dump, so a broken case identifies itself. The interesting limits are these. A scale of 1 is not lowered. A scale of 2 with the answer 1 comes back to 1/1. A fractional 1,5 is kept because it is below 2. A scale of 5 with the answer 3 stays at 5, while 6 with 3 resets to 1. A scale of 6 with 79 gives 12. For the pan step, "d" alone shows k = 1 and "ud" shows k = 5. "uuud" still shows 5 because the step has already reached 1. "uurd" shows 1, which proves that "r" resets. I match on prefixes such as "(k =  1," so the tests don't depend on the rest of that line.

The internal pair needs its own data. I want the cutter files with gear 1 turned into an ordinary pinion. I'll copy ROT files 1 and 2 from cutterFolder() into a fresh TempDir, read ROT1 with readRotG, set s to 1, and write it back. writeRotG returns an error value, so success means asserting it is false. I copy instead of editing the shared cutter folder so the other cutter tests keep seeing their own files. The TempDir is held in a unique_ptr and created in SetUp after cutterFolder() has run. The comment explains the ordering: the cutter folder is made under a folder named for the first test that asks for it, before this test's own folder exists.

The internal tests first confirm the start page ("Battete  A  o  Invio"). Then "{Enter}xy" should list the given centre distance of 35 mm, the roughly tip-to-tip distance of 31 mm, and the "ribattete  x y )" hint. "x y" pressed before the picture exists must do nothing, so "interasse dato" is absent in that run. This catches a handler that fires too early.

The movement cases pin the direction and the size of each step. For an internal wheel, "v" lengthens the distance by 0.1 mn k, giving 35,2 mm, and "ll" shortens it to 34,6 mm. "b33" followed by Enter sets 33 mm directly. Without "x y", pressing "v" leaves "A =  35 mm", with no primed A' line. Together these cover the sign flip for the internal case, the step amount, direct entry, and the gate on "x y".

The only other change here is the <memory> include for unique_ptr. The helpers rotFileName, readRotG, writeRotG and cutterFolder still need a check that they are reachable from this file's namespace with these signatures. It is also worth confirming that the decimal comma and the double spaces in the expected strings match the program's output exactly.